When the defaults file cannot be read or replaced, a setting the user changes is silently lost: setObject drops the write and nothing ever says so. A failed write should be reported on standard error so the problem can be noticed, but only once per process so repeated saves do not flood the log.

Today the private update helper in FileDefaults returns a plain bool. It is false when the write could not be made, and the file is then left as it was. That bool only says whether the write happened, not why it failed. Callers probably just discard it, which fits setObject's documented behaviour of ignoring a failed read or replace with no trace. The other platform services are moving from bool-plus-error-string to the Outcome/Failure type from base/result.h, as in PosixInstallation::copyItem and AutostartLoginItem::setEnabled. So I will have update return an Outcome that carries the failure text, and add a static report helper that writes it to standard error.

The report has to happen only once per process, probably through a function-local flag. That way, a settings panel that keeps saving into an unwritable directory produces one line, not hundreds. I will keep the non-finite number and the too-deep nesting cases silent, as the doc comment says only the file failure is said. removeObject goes through update too, so its failures probably get reported the same way, and that needs checking. A test should pin down two things: an unwritable path leaves the file untouched, and the message appears exactly once across repeated failing writes.